Saving a setting fails silently today. When the settings folder cannot be created or the file cannot be written, the caller never learns of it and the user loses the change without warning. Callers should be able to find out that a save failed, and which file failed and why, so that a useful message can be shown.

Right now `SettingsStore::save` returns void. If `QDir().mkpath(m_folder)` fails it simply returns, and whatever `setValue` does on a failed write is thrown away. I'll make both overloads return bool and take an optional `QString *error`. When it is set, the error names the native path of the file and the reason. The reason is either a fixed "cannot create folder" text or whatever `setValue` reports through its own out-parameter, so that call probably needs to gain one too. I'm using an optional out-parameter with nullptr as the default, not a result type or an exception, because most callers don't care and should stay short.

In the `SettingKey` overload, `error` has to go before `application`. Otherwise a caller that wants only the error would have to spell out `AppInfo::Title`. That reordering breaks the existing calls that pass `m_context.tipsApplication` positionally, in `frmTip` and `frmMain`. They now need an explicit nullptr, and other call sites still need a look. A test should pin down three things: a false return with the path in the message when the folder cannot be made, true on success, and a null error being tolerated.